The --exit-after-frames option never fires while the director is paused. Its frame count is checked only from a scheduler update, and a paused director's scheduler does not tick. The run then hangs instead of exiting. Every drawn frame should count, whether the director is paused or running.

Today HostSession checks exitAfterFrames inside everyFrame. That runs from a FrameHook scheduled on the director's scheduler at INT_MAX priority. CCDirector::mainLoop draws and drains the autorelease pool even when the scheduler is not ticking, so getTotalFrames keeps growing while the check never runs. I want a hook on the director itself that runs at the end of every mainLoop, after drawScene and the pool drain. So I add a std::function member with a setter, where null means no hook. An unpausable scheduler target or a second run-loop timer would hide the real event, which is that a frame was drawn.

The screen refresh stays in everyFrame. The frame-count check moves to a new afterFrame. The HostSession destructor has to clear the hook before it releases m_frameHook, or the hook would call into a destroyed session. The hook is invoked only when set, and mainLoop returns before drawing when m_bInvalid is set. A test should pause the director, run with --exit-after-frames, and expect a clean exit once total frames reach the limit.